The translate tool's `--host` option accepts more than the track tool's. It takes a path, a query or user info after the host, and any number of trailing slashes. It also rejects an upper-case scheme, so the two tools disagree on the same option. A mistyped host in `languages --service google` is silently ignored.

`translate` and `languages` also print the service's answers as they arrive. A line break, a control character or an escape sequence from the server reaches the terminal unchanged.

Wanted:
- `--host` means scheme, host and optional port in every tool, with a bad one always a usage error (exit 2).
- Translations and language codes print on one line with control characters escaped, as the other tools already do.
</inner_thinking>

Today `Configure` checks `--host` itself. It requires a literal lower-case "http" or "https" before "://" and something after it, strips every trailing slash, and appends the service path. A value like "https://example/v2?x" passes. The track tool has a stricter `ParseHost`: it lowercases the scheme, allows at most one trailing slash, rejects "/?#@ " in the authority, and checks IPv6 brackets and a numeric port from 1 to 65535. Since that now lives in a shared header along with `OneLineValue`, I would rather call it than keep a second, looser rule with its own message.

I only need `ParseHost` for validation here. The translator's `SetHost` takes one string (host plus path), so I keep passing the user's text with the fixed path appended. Because `ParseHost` already refuses anything with a second slash, at most one trailing slash can remain. Stripping it once is enough, so the while loop becomes an if. One thing still needs a look: an upper-case scheme now passes validation and goes into `SetHost` verbatim. I should check that `SetHost` reads the scheme case-insensitively, now that the translator's constructor defaults to HTTPS and relies on the scheme in Host.

For Google, `languages` needs no request, so `--host` is never used. Still, a malformed value should fail with exit 2 the same way it does for `translate`, instead of being ignored. Calling `ParseHost` there costs nothing. The Google names come from the client's own table, so I leave that `Print` alone.

For output, the translation text and each Microsoft language code go through `OneLineValue`, converted back with `Utf8ToString` for `Print`. The tracking output, the error line and the link writer already do the same. A translated paragraph with line breaks now comes out as one line with "\n". A literal backslash doubles, which makes the output reversible. The footer of `translate` should say this, since scripts reading the output need to know it.

Tests should pin down these cases:
- `--host` with a path, a query, user info, a bad port, a missing host or a non-HTTP scheme exits 2 for both `translate` and `languages --service google`.
- A single trailing slash and an upper-case scheme are accepted.
- A translation containing a line break, a tab, an ESC or a backslash prints escaped on one line.